In the Updates view, the "Earlier changes" history says what changed and when, but not who found each change. Several estimators check projects against incoming updates, and today a history entry never records which of them found it. Record the estimator with each history entry, and wherever it is known, have the Updates view add it to that line's text, for example "(found by pat)". Older entries that carry no finder should read exactly as they do now. Users can then see who to ask about a change.

Today every writer to Change_History fills only JobID, Found, What, Old_Value and New_Value. That covers the merge's history(), the plan-revision raise, and the notes-conflict resolution. Nothing records which estimator's check produced the row, so the Updates view can only show a date, the field caption, and the old and new values. The connection already knows its estimator through connection.estimator(). I intend to write that value into a new Found_By column on each insert, and likewise into Updates from the merge's log(). The merge's delete of earlier Updates rows then only clears this estimator's rows and ownerless ones, because another estimator's findings may not be found again by a later check.

Rather than fetch the estimator on every insert in ProjectMerge, I'll compute its SQL literal once in the constructor and keep it as finder_. Older databases probably need the Found_By column added when they upgrade. The existing test that drops columns to imitate an older store will have to drop found_by too, so the upgrade path gets exercised.

For the view, the finder belongs at the end of the line as " (found by <name>)" and is left off entirely when Found_By is NULL. The test on the Updates view should pin both cases in one list. The Building row, inserted with Found_By 'pat', must read "12/08/2026  Type: HEAVY CONSTRUCTION -> BUILDING CONSTRUCTION (found by pat)". The bid-date, estimated-cost and specification rows, inserted without a finder, must keep exactly their current text, with no stray suffix or trailing space.